Connector data sources keep their connector properties (inited flag, schema, catalog and convert support, schema name, quote character, catalog separator, statement terminator) as separate fields that are refreshed piece by piece while other threads may be building statements from them. A statement can then mix old and new values, or read a string as it is being rewritten. Each statement should be built from one consistent set of properties. Also, a connector that only learns its settings from the action's database should have them in place before its first statement is written, not only after a later action.

Today `JavaDataSource` keeps `inited`, `supportsSchemas`, `supportsCatalogs`, `supportsConvert`, `schemaName`, `quoteCharacter`, `catalogSeparator` and `statementTerminator` as plain members. `ReadConnectorProperties` writes each one directly from the Java object's fields. When `_Inited` is false it clears any exception and returns false, leaving the other fields as they were. Nothing coordinates these writes with the code that builds statements. If one thread refreshes while another is building, the builder can see half of one set and half of another, and it can read a `std::string` that is being reassigned. The constructor also sets `supportsSchemas` and `supportsConvert` in its initializer list, to the same values as their in-class defaults.

My plan is to gather these fields into one immutable value and publish it whole behind a `shared_ptr<const ...>`. Each action takes its own reference, so a later publish never changes text that a builder is reading. I considered holding a mutex for the whole of statement building. That would serialise every action behind JNI work, so I rejected it. I also considered copying all the strings into each action under a lock. That works, but a shared pointer is cheaper and just as consistent. I'll use two locks. `readLock_` serialises readers of the Java fields so that publishes land in the order they were read. `propertiesLock_` guards only the pointer swap, so `Properties()` never waits behind JNI calls. Each read starts from a copy of the last published value. That keeps the existing rule that missing or null fields keep their last value, and a null `_CatalogSeparator` still becomes ".". When the object is not inited, only that flag is published.

For the first-statement problem, I'll add a step that returns settled properties. It returns the published set if it is inited. Otherwise it reads again, and if the connector is still not inited it runs action 0 on the action's own `TExecState`, calls `DescribePending`, and reads once more. As I read it, a connector that never reports inited goes through action 0 again on every action. A test should show whether that is acceptable.

The constructor's initializers for these fields go away, and the struct defaults carry them: `supportsConvert` true, the rest false or empty. `ConnectorStatement` and any other reader of the old members need to take a snapshot instead. The other places that use them still need a look. Tests should cover three things. First, concurrent actions while the Java fields change should each produce a statement from one coherent set. Second, a connector that sets its fields during action 0 should have them used in its first statement. Third, a null separator should still yield ".", and a missing field should keep its earlier value.